The approval tests that run across two devices fail now and then on a loaded machine. Each one waits for the song screen's merge line and for the background work around it to finish together. The line only shows for 3 seconds, so when the work runs slowly the line is already gone by the time the wait checks it. The test then reports a missing message even though the app behaved correctly. The tests should still check the line's words, whether it was marked as a failure, and that the screen really drew it, without depending on how fast the machine is.

At the moment each of these tests waits with `quietly` for one combined condition. In the rejected-request test the view model's `mergeMessage()` has to equal the refusal text and `quiet()` has to hold. In the not-marked test the line has to start with the "Merged here, but…" prefix and the server head has to match the local head. In the retry test the status has to be "merged" and the line has to read "The merge request is marked merged". Only after that wait do the tests check `mergeMessageIsFailure()`, and the first two compare `shownMergeMessage()` against the text. All of these checks need the line to still be up at one single moment when everything else is also true.

That is the cause. The line expires after 3 seconds. On a slow machine the fetch, the send or the status change can finish after the line has already gone. The combined condition is then never true at any one moment. Even when the wait does succeed, the follow-up checks of the failure flag and the drawn text run afterwards, and by then the line may have cleared. The same kind of timing problem shows up elsewhere, such as the analyzer's short `qWaitFor` guards and the collaborator edit that now waits for the queue. Here, though, a longer timeout cannot help, because the line has a fixed lifetime.

So the test should hear the line while it is on screen instead of requiring it at the end. I'll add a helper to the fixture. It polls inside one `quietly` wait. The first time a line passes the caller's matcher, it records the text and `mergeMessageIsFailure()`. On that poll and on every later poll where the line still matches, it also records whether `shownMergeMessage()` equals the line. The wait ends once the line has been heard and drawn and the caller's `andThen` condition holds. After that the tests assert on what was recorded, not on the live view model.

I considered stretching the line's lifetime in tests, or checking the line first and the work second in two separate waits. Stretching it would change what is being tested. Two waits would still race: the line could arrive and expire before the first wait even starts polling. Recording during a single wait avoids both problems.

Some edge cases need care. The "drawn" flag has to stay true once it is set. It has to be allowed to become true on a later poll than the one where the text first appeared, because the screen can lag behind the view model. The failure flag is taken from the first sighting, while the line is certainly current. When the wait fails, the report should say whether the line never came or came but was never drawn, and what the line reads now. The helper then returns nothing, so each caller uses `ASSERT_TRUE` before touching the result. The not-marked test can still add the server head to its failure message.

One more place in the not-marked test waits with an explicit 10000 timeout for the line to clear. I'll drop that timeout and use `quietly`'s default, which I still need to check is long enough. The tests should still pin down the exact refusal text with failure set, the not-marked prefix with failure set and the server head matching the local head, and the marked-merged text with failure clear. In every case the screen must have actually shown the line at some point.